Stations along the girder and the points they are compared with (drape or hold-down points, load positions, quarter points, zone ends) are computed by different arithmetic. The same position can differ in its last bits, so a station sitting on such a point is sometimes classed on the wrong side. That gives wrong shear or prestress values there. Positions that agree to within round-off should count as the same point everywhere.

Today, every caller compares a station x with a point using raw <, <=, > or >=. A station is i/100 of the span, while the point is often the span less a distance. So 0.55 × 105 comes out as 57.750000000000007, but 105 − 47.25 is exactly 57.75. A station meant to sit on the point then falls just past it. This affects SymmetricPairShear (whether x ≤ a, or ≤ L − a), the pretension hold-down test in PrepareShearStations, and the quarter-point near-support test in ComputeStandardShear. I want one shared tolerance in feet, set at 1e-9 and far below any real spacing. Next to it go two helpers, PositionBefore and PositionBeyond, which are strict comparisons widened by that tolerance. Negating one gives the inclusive form.

Each call site has to pick the right side deliberately. For the symmetric pair, both load points should take the shear of the side toward the nearer support. Stations on the hold-downs count as level, so Vp is zero there. Stations on q1 or q3 count as near the support. Tests should place stations exactly on these computed points and check the classification, including a = L/2.